Today the program's modal messages can only offer Ok, or Yes/No/Cancel, and they carry nothing beyond their text. We need a plain Yes/No question for actions that cannot be undone, such as correcting an already corrected image again or saving a correction that no longer matches the settings. On that question, pressing Enter must not answer Yes. Error messages also need room to show the reasons behind a failure, which the user can unfold, and an optional check box whose state comes back to the caller, for example "Do not show again during this run".

Today QtPlatformServices::ShowMessage builds a QMessageBox whose buttons are either Ok or Yes|No|Cancel. It maps the exec() result back to a MessageAnswer, and any other close becomes Ok or Cancel. The enum has no two-button question, and the call has no way to pass a detailed text or a check box. So callers have to use Yes/No/Cancel, which offers a meaningless Cancel, and they cannot show failure reasons or let the user silence repeats. The dialog is also free to pick its own default button, so Enter could confirm a destructive Yes.

My plan is to add YesNo to MessageButtons and an optional MessageExtras pointer to ShowMessage. MessageExtras holds details, check-box text, and a checked flag that I write back once the box closes. I choose an in/out struct over a widened return type because most callers need nothing extra, and the interface can default the pointer to nullptr. For YesNo I set No as the default button explicitly. When the box closes without a button, the default branch has to return No for YesNo, since there is no Cancel to fall back on; this matches the interface comment. I attach the detailed text only when details is non-empty, and the check box only when its text is non-empty. I create the check box with new and hand it to setCheckBox so the box owns it, then read isChecked() after exec() and before the box is destroyed. I seed it from extras->checked.

The scripted test double also needs the new parameter and a queue of check-box answers. Tests should pin down several things. The box shows the text, detailed text and check-box label. Clicking the check box comes back as checked. YesNo shows exactly Yes|No with No as the default. A call without extras has no check box and empty details.